When the terrain profile or elevation statistics path names a folder, a device, a pipe or a file far larger than any profile, the program either says the file "may have been moved, renamed or deleted" or gives a generic error. Either way the user is misled. Reading from a pipe or device may also never finish. Such paths should fail at once, with a message that says what is actually wrong. A file that is truly missing should still get today's message.

Today ReadTerrainProfile and ReadElevationStats call common::ReadTextLines and only then check std::filesystem::is_directory. So a directory is rejected only after a read has been tried. A character device or named pipe is handed to the line reader as if it were a text file, which can block or pull in unbounded data. Every failure to read becomes the same message. For the terrain file that is the "moved, renamed or deleted" text, which is wrong for a folder. For the statistics file it is FileErrorMessage(path), which does not say why.

The shared reader, common::ReadTextFile, already separates Missing, Unreadable and Read, and for Unreadable it carries a message saying which case it hit. Other forms are moving to it too. So rather than adding my own is_directory, is_character_file and size checks here, I branch on file.state. Missing keeps the existing text. Unreadable prefixes "The terrain file " or "The elevation statistics file " to file.message. I still need to confirm that this message begins with the path, so the sentence reads properly. After a successful read, the rest stays: the check for zero stored points and isBinary still lead to ProfileErrorMessage, and for statistics a missing file still falls through to FileErrorMessage.

Tests should cover a directory and, where the platform allows, a FIFO. Each should return promptly with the reader's reason rather than the moved-or-deleted text. A missing path should keep the old message, and binary or pointless profiles should still be refused.